The rich sample database is meant to be a showcase that users can open, browse and send to a device. Today it is not a sound one. Event/reactions name PID loops and event/reactions that belong to other units. A serial unit has no device connection. The memory-map tags sit on a unit whose type the send dialog does not offer. The demo rack also does not match what the device simulator presents for it. I want a sample in which every item that an event/reaction or PID loop names belongs to the same unit, and every serial unit has its connection. The memory-map tags and an assembly instance should be on the demo rack, and that rack should carry its own PID loops and be set to Celsius.

Right now `AddEventReactions` deliberately reaches across units. `flow` on the tank sets the PID setpoint of `Room_Loop`. `pid` watches the output of `Trim_Loop`. `door` on the line enables `flow`, which lives on the tank. The comment even says "across units". `AddMemMapTags` and `AddAssembliesAndNetworkBlocks` both run against `fresh`. `AddConnections` creates an Ethernet connection, a serial connection, "Bench port", and a pass-through one, but nothing for the serial rack. So a user who opens the sample sees references that a real device could never resolve. The tags also cannot be sent, because the send dialog does not list the new-style unit's type.

The obvious fix for the PID references would be to move the loops onto the tank. That does not work: event/reactions act on PID loops of analog brains only, and neither the line nor the tank is one that has loops. So I am dropping PID loops from the event/reactions entirely and keeping each event/reaction on its own unit. `flow` will ramp the tank's own `Valve_Position` to 75.0 at 2.5 units/s, moving the values that `pid` had. `pid` becomes `stop`, named "Ramp_Stop". It fires when that output reaches 95.0 and disables `flow`. `door` will enable `count` on the line instead of `flow`. I am renaming `count` to "Limit_Count" and changing the door description to match. The sample still shows a name being resolved when the item it names is stored after it: `count` is added after `door`, and `flow` after `chain`. Those ids are only known after `AddEventReaction`, so `door` has to be updated through `db.data.UpdateItem` once its target exists, just as `chain` already is.

The sample should still demonstrate PID loops, so I am putting them on `Demo_Rack`. I am changing its type mask from 0x800000 to 0x400000, which the comment describes as the mixed, modular kind with PID loops. I am adding two loops. "Temp_Loop" takes the rack's `temperature` point as input and drives `setpoint`, with its setpoint coming from the host. "Temp_Trim" takes `Temp_Loop` as its input. Both loops name only the rack's own items. `SetFahrenheit(false)` sets the rack to Celsius, matching what the comment says its status write and temperature input report. The simulator preset for the demo unit is being reworked at the same time to present the temperature module and Celsius units. The rack's point names in this file should line up with that preset, and I still need to check that.

On the demo rack I am adding an assembly instance, 101, named "Outputs". It holds a 16-bit "Vendor" member and 16 bits of padding, 32 bits in all. I am moving `AddMemMapTags` to the demo rack too. The tank-level tag moves from 0xF0300000 to 0xF0D82010, which is probably a valid spot in this rack's memory map, near the status word at 0xF0D81000. `AddAssembliesAndNetworkBlocks` stays on `fresh`. A third `TlvSerialConnection`, "Serial_Rack", with address 5, gives the serial unit its connection.

The sample-database test needs its PID loop count raised from 3 to 5. The check that a later-stored name resolves should now expect `Door_Open`'s reaction item to be `Limit_Count` rather than `Flow_High`. The count of event/reactions stays at 6.

A new test should load the rich sample and walk every event/reaction. For each one whose event or reaction definition takes an operand item, it should resolve that item through `OperandItemFilter` and check that the item's owning unit equals the event/reaction's `ioUnitId`. It should do the same for PID loop inputs and outputs. It should also confirm that every serially reached unit has a matching device connection.